Creating an archive reads every file twice. Once to encipher it into the archive, and again when the finished archive is read back from disk to compute its signature. On large selections this roughly doubles the time, and the progress bar has to cover twice the contents. Enciphering and writing also run one after the other on the calling thread. The archive should be written and signed in a single pass over the contents, with progress counting the contents once. Existing verification must still accept the signature, and every file and folder entry must stay as it is today.

Today `put_blocks` runs `Rangou` over each block and then calls `plat::write`. `put_stored` works through a stack chunk of `kChunkBytes`, and `put_compressed` keeps two such chunks on the stack. `write_archive` drives each item through `angoumain` or `angoufolder`. Because `angoufolder` returns nothing, a failed folder write is passed back through the global `folder_failed`. After writing, `angouka` sets the progress total to the progress done so far plus the archive's file size and calls `syomeisakusei`. That call rereads the whole archive through `SHA256R` with the r image and signs the result, which is why the scope starts at `2 * contents_bytes()`.

The second read exists only to feed the hash, and it can be avoided. I give `Archive` a running `Sha256` and start it with the public-value image that is written first. Every stream chunk is then added to it as it is written, so the hash covers the bytes that end up on disk, in order. Signing splits into `sign_body`, which takes that hash, appends the r image, finishes it and forms s. `syomeisakusei` keeps its signature: it hashes the file from disk itself and then calls `sign_body`, so both routes compute the same value.

Enciphering and writing move into the chunked block writer from the pipeline. It can run them on a helper thread and hash what it writes. For stored data I ask the writer for room in its own chunk, read the source straight into it, and commit, which saves a copy. `write_archive` holds one writer across all entries through the new `put_file` and `put_folder`, so `folder_failed` goes away. I could have left `angoumain` and `angoufolder` in the loop and hashed after each `put_blocks`, but that keeps everything serial and builds a stream per call. Those two entry points stay as thin wrappers. Each builds a writer with no hash and no read-ahead and finishes it, so the keystream is drawn exactly and the next call continues from there. They catch `bad_alloc`, because the 64 KiB pieces now live on the heap.

Some edge cases need care. `put` no longer returns a result, so a failed write probably only shows up at `finish()`, after more of the source has been read. `write_archive` must call `finish()` before closing and now also checks what `plat::close` returns. Compressed output is emitted in `kPieceBytes` pieces, and that only works if the piece size is a whole number of blocks. An empty stored file skips the loop entirely, and a source that shrinks still fails. With no hash involved, `angoufolder` still reports nothing. The comment expects the next write to fail in its place, but that depends on the writer's error handling, which still needs a look.

Alongside this, the progress scope becomes `contents_bytes()`, the `set_total` call is dropped, and the `keys/signing.h` header supplies `sign_body`. The extraction side moves to the matching block reader, whose peek and consume calls let stored data be written straight from its buffers.

Tests should check that an archive made this way verifies with the existing checker. They should cover stored and compressed entries, empty files, sizes at and around block and piece boundaries, and folders mixed with files. They should also confirm that the signature obtained by rehashing through `syomeisakusei` verifies for the same archive. Repeated `angoumain` calls must produce entries that extract in sequence. A failure must remove the partial archive, and progress must end exactly at its total.